A module whose order list names no stored pattern leaves the player nothing to play. With looping on, it should still end at once rather than be treated as a song that must fill every block. The fuzz tests should cover this case under both loop settings.

The `damaged` list already has cases for bad orders. `orders_past_patterns`, for example, sets a song length of 2 and makes the second order entry 0x7F, so probably one order still plays. No case leaves the song with nothing playable. With the render contract and the fuzz check being broadened, the player now ends early when a song never reaches a stored pattern, and `render` returns fewer frames even when looping. The fuzz target accepts a short block when `player.ended()` is true. The corpus needs a seed that reaches that path. I set the song length to 1 and make the only order 0x80, which is probably well past any stored pattern.

One seed only exercises a single loop setting. The fuzz target probably picks the loop option from the input's size. So I add a second copy with four zero bytes appended. Those trailing bytes should not change the parsed song, but the different size gets it played with the other loop setting. Tests should pin down that both variants end immediately, return short counts without tripping the guard check, and report `ended()`.